The scene benchmark keeps its own copy of the scene start-up, separate from the one the scene and jukebox tests use, and it never puts the scene's per-frame state back to a fresh run's. The benchmark should start the scene exactly as the tests do, so the two cannot drift apart.

Today `ComposeFrames` calls a local `StartScene`. A static flag makes it run once. It installs the headless backend, creates a 320×240×8 window, loads the scene resources and calls `InitJukebox`. It never resets the frame, starfield, scroller, keyboard or music state, so a second run of the benchmark in one process probably starts from whatever the last run left behind. The tests' start-up header already handles that. The benchmark could not use it because the header pulled in gtest. That header now moves under the support directory and drops the gtest include, so I can call `scene_testing::StartScene()` and delete the local copy along with the app, assets, jukebox and platform includes it needed.

The shared version resets the state and calls `InitJukebox` on every call, not only on the first. So each `ComposeFrames` run starts fresh, and setting `Frame.TransitionPhase` to `PhaseRunning` afterward still takes effect. One ordering point matters. The reset now assigns whole state structs, so it has to run before the saved window and keyboard handles are restored; otherwise those handles are wiped. To check the change, I'd confirm that the benchmark builds without gtest, that the byte counts `kFilledBytes` and `kCopiedBytes` still hold, and that the tests pass with the new include path.